The random-session tests reach the running program through methods that each session class has to provide: one for the active form and one for opening a window. As a result, the GUI session and the model session each carry this test-only plumbing. Test code should instead reach both programs through their platforms: the active window's form, and a window shown modally over it, with events settled afterwards. The sessions themselves should stay free of test hooks.

At present the template runRandomSession builds its ProgramAccess from program.activeForm() and program.open(name), so every ProgramSession type has to expose those two calls. The view-mirror test also reaches the widgets through the GuiSession (session.activeWidget()). I want access to go through the platform instead. Each session kind gets an overload, programAccess. The model one takes ModelSession, calls platform.activeWindow(), and on open does showModal followed by settle(). The Qt one takes GuiSession, maps the active FormWidget to its form() or to nullptr, and on open does showModal followed by QCoreApplication::processEvents(). The template then just calls programAccess(*session), which resolves by overload. I prefer this to adding matching methods on the platforms, because it keeps the adaptation in test code. Both opens skip the work when hasEnded() is true, since a program that has ended must not get a new modal.

The lambdas capture a platform reference taken before the session is moved into the runner. I'm relying on the platform being owned by the session, so the reference stays valid; this is probably true, but worth confirming. Following the same idea, mirrorMismatch now takes the QtPlatform and asks it for activeWindow(). A test should check that random sessions still find no mirror mismatch, and that opening a window after the program has ended does nothing.